Before committing, there is no way to see what each pending change would actually do to the file on the server. The list names the files and actions, nothing more. Users want to review every upload or delete as a unified diff against what the server last sent, both in the window and with `pending --diff`. That way a bad edit is caught before it goes out.

Today the database interface keeps the pending list. It can report unsendable entries and drop entries, but it cannot compare an entry with anything. Downloads overwrite the working copy, so once a user edits a file, the server's version is gone locally. Meanwhile the downloader is starting to keep an untouched copy of the server's files with a manifest. I want the interface to offer a single query that returns a preview per pending entry: a kind, the server path, the local path, a one-sentence note and the diff bytes. The CLI and the UI then render it however they like, and the kind has a stable name for JSON output.

The kinds have to cover the awkward cases. A file the copy has never seen is a new file, diffed against empty. A file whose server side is unknown is marked unknown. A delete shows the whole server file removed, with a separate kind when that copy is missing. A local file that has vanished gets its own kind, as does an invalid entry. A successful commit also has to update the server copy with what was sent, or the next preview diffs against stale content. So I need a private helper alongside history recording. Tests should pin down each kind, byte-exact diffs for non-UTF-8 files, and a copy that matches after a commit.